The demo system we generate has only the administrator account, so there is no way to show what a user with limited rights sees. The demo should also include a clerk whose only right is to query the 人事管理 system. Nobody should be able to log on as that clerk until someone deliberately gives the clerk a password. There also needs to be a way to set that password on a demo that has already been made. A test should show both that the clerk is locked out at first and that the clerk's rights are limited as expected.

At the moment makeDemoSystem makes the tables, fills them for the given day and defines the catalogue and rules. The only account it leaves is the administrator. I want a second user, named by the DemoClerk constant. The clerk gets UserRights with only query set, and SystemGrants gives them the Staff system (人事管理) alone. UserStore::addUser needs a password, and I don't want an empty one or any fixed one that could be guessed. So I build a long random string from QRandomGenerator::system() with four 64-bit values in base 36 and store that. Until a real password is set, no logon attempt can match it.

One edge case is an administrator who picked the clerk's name for themselves. I compare the trimmed name case-insensitively, because user names are probably matched that way. If it matches, I skip the clerk entirely rather than overwrite the administrator or fail. For setting the password later I add setDemoClerkPassword(folder, password). It points Folders at the folder, connects to the system database and calls UserStore::setPassword. A return of 0 means no row was changed, which usually means there is no clerk, so I throw an Error naming the folder. The command-line tool probably needs a way to call this; its password prompting moves out into a shared logon helper.

The test should check three things. First, a new demo rejects the clerk with a guessed password. Second, after the password is set, the clerk is admitted. Third, the clerk ends up with query plus sys rights and sees only 人事管理 and its table 员工.